Errors raised by the new ASN.1 time-conversion code (converting an ASN1_TIME to a struct tm, converting to generalized time, and parsing) currently print no readable function name in the error queue. They should show the function names, as the existing X509_PUBKEY_get error already does, so failures can be diagnosed.

The kX509Functions table maps function codes to readable names for the error-string machinery. At present it holds only one entry, GOST_F_X509_PUBKEY_GET mapped to "X509_PUBKEY_get". The time-conversion routines report errors with their own function codes: X509_F_ASN1_TIME_TO_TM, X509_F_TIME_TO_GENERALIZED and X509_F_ASN1_TIME_PARSE. Those codes probably come from crypto/cadb/time_tm.h. With no table entry, their errors print without a function name.

I add the three entries to the existing table and include the header so that the codes resolve. I keep them in kX509Functions because they are X509_F_ codes, and a separate table would need its own load step. I still need to check that these codes do not collide with GOST_F_X509_PUBKEY_GET or with each other inside the same library, since duplicate codes would give the wrong name. A test should trigger each failure path and check that the error string contains "ASN1_TIME_to_tm", "TIME_to_generalized" or "ASN1_TIME_parse".